The benchmark source and several test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Opening braces of structs and classes sit on the declaration line, and trailing comments are spaced unevenly. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes touch only what they mean to touch.

In this benchmark file the helper types that watch the window follow one brace style. FirstPaint, WireEnd and PaintArea all open their brace on the same line as the declaration, while the style the rest of the code is moving to puts it on its own line. A few statements are also out of line with the column limit. The QFile::copy of the default skin into the working folder is a single long line. So is the choice of `seconds` from RN38_CPU_SECONDS in BM_OnlineCpuShare. The QMouseEvent press in BM_KnobMoveToWire goes the other way: it wraps after the first Qt::LeftButton even though more arguments fit on that line. None of this is a bug. It just means the file is not what the formatter produces.

I let the formatter decide every line break instead of re-wrapping by hand. Hand-wrapping is what leaves a call like the press event split at an odd point, and it would drift again. Long calls break after a comma and align under the open parenthesis. The long conditional moves onto a continuation line after the `=`. The press event refills as many arguments as fit before it wraps.

The same pass applies to the test sources that share this setup code, so they stay consistent:
- the working-folder helpers that copy the skin tree
- the fixtures and helper structs, whose braces move to their own line
- the template helper, which gets the template header on its own line
- the lambda handed to waitFor, which the formatter reflows with the timeout on a separate line
- trailing comments, which get a single space before the `//`
- mouse-event lines and expectation streams, which are joined or split to fit the limit

The edge to watch is semantics. The string-literal concatenation inside QStringLiteral with RN38_SOURCE_DIR must stay one expression. The lambda bodies and the ternary must keep their meaning exactly. Since only whitespace and line breaks move, behaviour should be identical.

No new test is needed. The check is that everything still builds, that the benchmarks and the App, History and bench tests run as before, and that running the formatter again over these files leaves them unchanged.